In Modbus and scan modes the serial link collects every received byte until the line pauses. On a line that never pauses, such as endless noise, that buffer grows without limit, and nothing is logged or reported to `blockReceived` listeners until a pause that may never come. Received bytes should be handed on and logged in bounded pieces even without a pause. A reply that is still arriving must not be lost, and no byte may go unlogged.

Right now `modbusBytes` appends to `FBurst` and feeds `FCutter`, and only `onGap` (or the one-shot path in `handleBlock`) calls `endModbusBurst`. That function drains the cutter, logs the dropped bytes as one "other" line if the burst reached `RtuMinFrame`, and emits `blockReceived`. With no gap, none of this happens. My plan is to cut in `modbusBytes` once `FBurst` reaches `kMaxBlock`, which the header already describes as 1024 for the loader modes. I give `endModbusBurst` an `atGap` flag and drain the cutter only at a real gap. That way a reply whose head arrives just before the cut stays pending in the cutter instead of being forced out as garbage. Draining at every cut would be simpler, but it would break replies that straddle the cut. The short-burst rule also needs care. A piece after a cut can be shorter than `RtuMinFrame` while the run since the last gap is long, so I track `FBurstSinceGap` across cuts, judge on that total, reset it at the gap and also in `resetReceive`. `deliverFrames` can destroy the object, so `modbusBytes` needs a `QPointer` guard before the cut. I will also update the header comment on `blockReceived`.

The test should feed noise in pieces without letting the line pause. Each piece should end in bytes the cutter keeps pending. The test should then check three things: exactly two size cuts happen before the gap, every block is bounded, and the blocks add up to all the bytes. It should also check that the logged "other" lines together equal the hex of the whole noise, and that no replies are produced.